The ferrite core library has no tests at all; the test file for it only pulls in the test framework. The on-disk library has a fragile hand-editable format: bracketed names, key lines, CR LF or LF endings, Windows-1251 bytes, and sometimes stray NULs. Lookups, additions and removals follow subtle rules, and the alphabetical list picks a remembered core. I want these rules pinned down by tests so that later edits cannot silently corrupt users' libraries or return values from the wrong record. That should include a check that the library shipped with the program still loads and reads correctly.

Right now the test source for the core library is just the gtest include, so nothing checks how `CCoreLibrary` reads names, finds values, edits its text or writes the file. Every rule it follows is implicit. The file format is easy to break by hand or by careless parsing, so I want the rules written down as executable cases before anyone touches the parser again.

The rules are subtle enough to need spelling out. Names come from the brackets in text order, including an empty name for `[]`. A `[` with no closing `]` gives an empty name and ends the list. A `[` inside a value such as `1 [mm]` also starts an entry. Duplicates are all listed, and scanning goes on past a NUL. Lookup must find the record by its exact header, so `K20` must not match inside `K20x`, and a prefix like `K2` matches nothing. The key has to sit at the start of a line, with blanks or TABs allowed before `=`. `OD2`, `od`, and the `H` inside the name `HH 1` must not count. A missing key or a missing `=` gives an empty result rather than a value from a later record. Decimal commas come back as dots, spaces after `=` are skipped, and a TAB after `=` or a Cyrillic unit ends the value. That is why `12,5 мм2` yields `12.5 ` with its trailing space. For duplicate names the first record wins, and a NUL or the next header line stops the search.

I'll write most of this as table-driven cases rather than one test per rule, since the fixtures are small and a table makes the contrasts easy to read. The lookup table runs twice, once on the CR LF fixture and once with every CR stripped, because hand-edited files arrive with LF only. For file behaviour I use a fixture that creates a random folder under the temp directory and removes it afterwards, so nothing touches the user's real library.

The file tests need to cover several things. A missing file loads as empty, and the first addition creates it with exactly the typed fields and CP1251 bytes, so `К` becomes 0xCA. Load followed by save must keep every byte, including all values 1 to 255 after a NUL. Removal takes the first of duplicates and the whole record, even when a value contains `[`. Removing an unknown name changes nothing, and removing the entry of an unclosed `[` cuts to the end. An addition after a final line with no line end must still start its header on a new line. Names or values containing `[`, line breaks or a lone CR must be refused with a reason and leave the text alone, while a `]` in a value is kept as typed. A save into a missing folder must fail with an error mentioning the file name and keep the in-memory change.

For the list, `SortedNames` must ignore case and keep equal names in their original order, putting Cyrillic after Latin with `ё` between `Е1` and `Ж`. `SavedCoreIndex` must return the first sorted entry that begins with the saved name, ignoring case. If none does, it falls back to index 6 when there are at least seven entries, and to -1 otherwise, including for an empty list.

Beyond this file, the build has to define `QUENMAR_DATA_DIR` for the test target so it can open the shipped library. That test checks 65 names, the first and last ones, and the values of `D 27,69`. The file helpers `ReadFileBytes`, `WriteFileBytes`, `WriteStatus` and `kLibraryFileName` probably come from the library header, but I still need to confirm they are exposed there and that the test target links against it.